When someone stops an address search while a name server or a web server has taken the connection but never answers, the stop should end every pending source at once. Nothing checks that today, so a source that stays blocked until its own timeout would go unnoticed. I want a test that shows a stop ends all waiting sources quickly, marks the report as cancelled with no candidates, and records the unanswered sources as errors. The Python config server helper that lives inside this test file should also become usable by other tests.

Right now this test file carries its own ConfigServer class. It writes the routes to a temporary file and starts /usr/bin/python3 with tests/discovery/config_server.py through posix_spawn. It then polls a ports file up to 100 times, 50 ms apart, to read the HTTPS and HTTP ports, and sends SIGTERM and waits for the process when it is destroyed. FinderProgram reads those ports straight from the public https_ and http_ fields. Nothing here checks how the finder behaves when it is cancelled while sources are hanging.

I plan to move that helper into tests/support as ConfigServerHarness, next to the DnsmasqHarness and TestCertificates helpers. Other tests will probably want a scripted HTTPS/HTTP server too, and a copy per file would drift. Since the support code may not see BRIEFLOTSE_SOURCE_DIR the same way, I pass the source directory into start() as an argument. The ports become httpsPort() and httpPort() accessors instead of public fields. After the move this file no longer needs csignal, fstream, spawn.h, sys/wait.h, TempDir or the extern environ declaration. The new test does need netinet/in.h and sys/socket.h. The harness's own implementation still needs checking so it keeps the same spawn, poll and kill behaviour.

For the cancel test I considered a route on the Python server that sleeps before replying, or a dnsmasq that stalls. A bare socket is simpler and leaves no timing doubt. I bind a TCP socket to loopback on port 0, call listen with a backlog of 64, read the chosen port with getsockname, and never call accept. The kernel completes the handshakes, so clients connect and then hear nothing. I point BRIEFLOTSE_NAMESERVER at 127.0.0.1 on that port and set options.ProviderDatabase to an https URL on the same port. That way the SRV lookups, the MX lookup and the database fetch are all stuck on the same silent peer. Whether the resolver really reaches that listener over TCP is something I should confirm. If it talks over UDP, those lookups would be stuck for a different reason.

The test runs finder.Run() on a thread built from Anna() and those options, and sleeps 300 ms so every source is in flight. It then times Cancel() through join(). It asserts the time is at most 100 ms, that report.Cancelled is true, and that report.Candidates is empty. It also counts rows in report.Sources whose Result is TSourceResult::Error and expects at least 4: both SRV queries, MX and the database. Using "at least" keeps the test from depending on exactly which other sources had already finished or been skipped.

Some edge cases need care. The environment variable is process-wide, so I unset it after the join, before anything else can read it. The listener is closed only after the search thread has ended, so the connections stay open until then. I also check bind and listen with ASSERT_EQ, so a setup failure aborts instead of producing a misleading timing.

If the engine's sources do not yet watch the stop signal while connecting or reading, this test will expose that. Each blocked source would then have to be woken by Cancel, and not only checked between steps. That work would sit in the engine rather than here. The 100 ms limit is what the test pins down.